A computed value that is wider than its label is drawn horizontally squeezed by a scaled painter. The glyphs look distorted, and what gets drawn is not the label's own font as a screen reader reports it. Wide values should instead appear in a narrower face or smaller size of the same font, still whole, never cut. They should keep their exponent in view wherever text is set, including through a constructor that takes the text.

Today WholeTextLabel overrides paintEvent. When the horizontalAdvance of the text exceeds the contents width, and that width is positive, it translates a QPainter and scales it on x by width over advance. It then draws the text itself and leaves the font unchanged. This stretches the glyphs, and the label's real font and its fontMetrics no longer match what is on screen. I want the label to pick an actual font that fits. The fitting logic probably belongs in a shared helper, attached in the constructor and re-run whenever the text changes, and not in a paint override. So I'm shadowing setText to call QLabel::setText and then fit. I'm exposing normalFont() so callers and tests can tell the unfitted font from the fitted one. I'm also adding a constructor that takes the text and parent, since call sites probably construct labels with text.

Shadowing setText is non-virtual. Calls made through a QLabel pointer would skip the fit, so the helper probably also needs to react to resizes and other changes on its own. That still needs a look. The plain-text format stays as it is. Tests should fill every shown box of every contact case with the widest number forms, plus a computed large-load result. They should then assert that no text is cut.